If the IMAP server drops the connection while we are writing to it, the whole program dies silently from SIGPIPE instead of reporting a lost connection. A vanished server should surface as an ordinary error that the user sees and the connection's lost-handling deals with. This must not override any SIGPIPE handling the host program has already set up.

Today the TImapConnection constructor goes straight to mailimap_new and hands the socket work to libetpan. libetpan writes with write(), so when the peer has closed the socket the kernel raises SIGPIPE. Nothing in this file touches that signal, so the default action applies and the process ends before libetpan can return an error. That means FOnLost and the TMailStoreError path never get a chance to run. Passing MSG_NOSIGNAL or setting SO_NOSIGPIPE would mean reaching inside libetpan's stream code, and I would rather not depend on its internals. Ignoring SIGPIPE for the process turns the failure into EPIPE, and libetpan probably reports that as a normal error.

Changing a process-wide disposition is a policy choice, so I only do it when the current handler is SIG_DFL, which I check with sigaction. If the embedding program has already installed a handler or ignore, I leave it alone. The check runs once through std::call_once so that several connections, possibly built on different threads, do not race. I call it at the top of the constructor, before any session exists. A test should close the server side mid-session and check that the next command fails with an error rather than killing the process, and should check that a preinstalled SIGPIPE handler is still in place afterwards.